Users editing the OPC UA variables, J1939 receive or J1939 transmit lists have no way to see the picture of the device's data areas from inside the list window. I want that picture reachable from each list grid's context menu. It should show the list being edited in its current, unsaved state, with the other two lists as saved, so overlaps show up while editing.

Today Make_Grid_Menu builds a fixed menu. Its last entries are CSV import and CSV export, added through the local add helper, and the window has no way to take extra entries from outside. The picture of the data areas, the main window and the project's saved lists all live above Rule_Table_Window. So the generic table window should not reach up for them. Instead I let the owner register commands. Add_Grid_Command stores a text id and a std::function in grid_commands_, and the menu appends them at the end, after the CSV entries.

I want no separator when nothing is registered, so other table windows keep today's menu unchanged. Each command's label goes through texts.Get_Text at menu-build time, so it follows the current language. The owner wires it up in Create_Windows for opcua_, receive_ and transmit_, mapping each window to its Lint_List. A test should pin down that a registered command appears last, under its localised text, and that choosing it runs the callback. It should also check that an unregistered window's menu stays as it is.